Saving a stamp and showing the totals do not yet behave as users rely on, and none of it is tested. A save should fill empty counts and values with zero. It should compute the stamp's total with the decimal result users expect. New series, colours and catalogues should join the pick lists without duplicates. The country and overview totals must be right, and the stamp count must follow the table last moved. Choosing from the overview's lists should replace the filter, survive sorting and saving, and be cleared by "Vis alle". Collectors depend on these numbers and lists being trustworthy.

The test collection is thin for this work. makeCollection gives each stamp only a catalogue number, "AFA i", so the totals, the series list and the filters have nothing to act on. I will give each stamp a series, an unused count of i + 1 and an unused value of 1.25. The first country gets "Children's Day" and then "Europa", and Danmark gets "europa". That makes the expected totals easy to work out by hand: 1.25 × 10 is 12.50 for the first country and 13.75 for the whole overview. The comment above makeCollection should say this, and it should note that the collection is saved through the data module's own rules, so the pick lists are built the way the program builds them.

For the save itself, I want the test to type into the DBEdits with keystrokes rather than set the fields directly. The program's own path from editor to field is what needs checking. After the Post, every count and value field must be non-null, and FrimTableIalt must equal the expected total exactly. QCOMPARE compares doubles fuzzily, so it would accept 3.3000000000000003 where 3.3 is expected. I therefore compare with == and print 17 digits if the comparison fails. That pins the rule that the total keeps 15 significant digits. The uncancelled pair, DBEdit22 and DBEdit24, gets its own row so that all three pairs are known to count.

The pick lists have subtle rules I need to settle in tests. The fixture already saves both "Europa" and "europa", yet SerieTable holds two entries, so saving "EUROPA" must not add a third. Saving the same new series twice must add it once. An empty colour adds nothing, but a single blank is a real value. Saving again without changes must leave KataTable, SerieTable and FarveTable as they are. The overview's selection list is different: there letter case counts, so choosing "Europa" finds three stamps and not Danmark's.

Filtering is the next area. Choosing a catalogue after a series must clear the series box and set the filter to exactly "Katalog = 'AFA 0'". A series with an apostrophe must filter correctly, which means the quote has to be doubled in the filter string. Sorting by catalogue must keep the filter and leave the status text alone. A save on the stamp page probably reopens FrimAllTable. The tests should show that the filter, the index and the combo text all survive that. "Vis alle" must do nothing when it is already checked. Otherwise it must drop the filter but keep the chosen sort order.

Totals need two edge cases. Each stamp's total is rounded to four decimals before the sum: two stamps at 0.00249 must show 0,01, and the unrounded sum would show 0,00. The label format is padded to eight characters with a comma for decimals, and I assume the number-formatting tests elsewhere cover its rounding. After the totals are computed, the table cursors end up on specific rows. The stamp page must return to RecNo 1, while the overview stays on its last row. Controls must be enabled again afterwards. Label35 should follow whichever of FrimTable and FrimAllTable moved last.

A few smaller behaviours complete the set. Insert must put focus on DBEdit1 for a country and on DBEdit2 for a stamp. A new stamp must take the current country's name. A country chosen in the overview must become the current LandTable record. A stamp saved through FrimAllTable must get its Ialt computed, and a count with no value must count as zero. The benchmark should also time the totals, a selection and a save, so that these paths stay fast.